When a benchmark's test data is missing, the benchmark quietly skips itself as "shared test data absent". Skipped rows are easy to miss and can look like a clean run. A missing file should instead end the run and name the file, so gaps in the data are noticed.

Today StartDirect3DEngine takes a `needed` flag, and callers work it out by reading the model file first and checking that the bytes are non-empty. When the flag is false, the function calls SkipWithError("shared test data absent") and returns false. So the presence check lives inside the engine start-up helper, which it has nothing to do with. Each benchmark also builds its own data path, in two ways: a `__FILE__`-relative kData, or BENCH_TESTDATA_DIR. I want path resolution moved into one bench data helper that stops the run with the missing name. Then the helper only sets the graph mode and 3D flag and calls InitLibrary, and it only marks an error when that start fails.

This means every caller has to change. Each one resolves its path through the data helper before starting the engine, then calls the one-argument form. LoadGene should also drop its empty-buffer skip. Any caller I don't update will fail to compile, which makes it easy to find the rest. A test should check two things: a missing file ends the run and names the file, and a failed InitLibrary still marks the benchmark in error.